Today `playsnd` checks that the file exists before playing it. A missing name, or one outside the game, gets the trace mark "arquivo não existe". The command should take its name without that check. A name that leads nowhere should leave only the bare name in the trace and play nothing. Any effect already playing keeps going, and the script does not wait. The outside-file test's expected trace must follow.

Right now `playsnd` refuses any name that does not resolve to an existing file inside the game, and it appends " <--- arquivo não existe" to the trace line. The wanted behaviour drops that check. The name is used as written. When loading fails, nothing plays, the channel keeps whatever effect it had, and `,on` does not make the script wait. Only the empty name keeps its own mark, "não definiu nome de arquivo .wav". Other commands that load pictures or music, such as display=, linktel=, hud=, playmusic and shape=, keep their existence marks.

So in the outside-resolver test only the `playsnd ../fora.wav` expectation changes, to the bare name. The other traces stay. The sound-command test should pin down several things. Missing, relative-outside and absolute-outside names leave the bare trace. The earlier long effect on channel 0 is still playing and is still the same long chunk. Starting the game with `,on` on a missing name does not block.